Exporting a point from the address window should write the file for every format, including the generic ASC one, through one shared export call. Today the window builds the bytes and writes them itself. The caller should learn only whether the file was written or why it could not be.

Right now Command4_Click in FRmChCoord calls PointFileBytes, shows file.problem when no bytes come back, and otherwise calls ReplaceFileContents itself. So the window owns the write step and has to know about FileReplace. The generic ASC format probably does not belong on that bytes path at all, since WriteGenericAscFile writes it straight to a path. I am adding WritePointFile next to PointFileBytes, returning an ExportOutcome with a written flag and a problem sentence. GenericAsc goes to WriteGenericAscFile with no problem. Every other format builds its bytes first, returns PointFileBytes' problem unchanged when those bytes are missing, and only then calls ReplaceFileContents.

The window then just reads the outcome. A non-empty problem means the format could not carry the boxes. If written is false with no problem, the disk write failed, and kExportFailedMessage with the native path applies. The FileReplace include moves into the export code. Tests should check three things. GenericAsc is routed to its own writer. A format that cannot be produced reports the problem and leaves any existing file untouched. A successful export replaces the old contents.